The tests for filling file lists and telling rotating disks apart only build on Linux. They include POSIX headers directly and make special files with mkdir, symlink, chmod, mkfifo, and sysfs fakes. We now build Kelvash on Windows and need this test file to compile and run there too. The Linux cases should stay exactly as they are. On Windows the spoiled-file, unreadable-file and special-file cases should use something the platform can actually make. There should also be a check of what the Windows disk-type and page-cache queries answer when they cannot tell. Without this, the Windows port has no coverage of ordered digesting.

Right now the file pulls in fcntl.h, linux/magic.h, sys/stat.h, sys/syscall.h, sys/sysmacros.h and unistd.h unconditionally. Several helpers depend on POSIX calls. SpoilFile removes a listed path and, depending on how % 3, puts a folder, a self-referencing symlink or a dangling symlink in its place. The "spoiled" tree case chmods paths[160] to 0 when geteuid() is not 0. The FIFO case calls t.Fifo. Below that sits a FakeSysfs class and tests through PageCache that drive IsRotatingDevice and WhollyInPageCache with Linux sysfs layouts and posix_fadvise-style cache drops. None of this compiles on Windows.

I'll put the POSIX includes behind an #else and include support/windows_fixtures.h on Windows, as the other test files being ported do. In SpoilFile, Windows can't make symlinks without privileges, so every case becomes a directory created with CreateDirectoryW on win::Wide(path). A folder in a file's place is already one of the three Linux spoilers and is refused without being read. The unused t and how parameters are cast to void to avoid warnings. The chmod line is simply compiled out on Windows. Permission bits don't map, and the case still has its spoiled folders, so the tree still holds unreadable entries.

The FIFO case needs care. A named pipe fixture exists, but a pipe's single instance would be taken by the first fill that looks at it. This case's list is filled more than once, so later fills would see something different. I'll use testing::kDevicePath instead, a device that any number of opens keep treating as not a regular file. The checksum test does the same for the same reason. The FIFO position in the list stays between "a" and "a/f1.txt", so order checks are unchanged.

The FakeSysfs tests make no sense on Windows, so the whole block through the PageCache test goes behind #else. In its place I'll add a RotatingDisk test that pins down the fallback behaviour. IsRotatingDevice(0, "", "") and IsRotatingDevice with a path on a volume that doesn't exist both report rotating, so files are read one at a time when the seek penalty can't be asked. WhollyInPageCache on a freshly written file is false, because the cache can't be queried. RotatingDevices("").IsRotating(1, path) must agree with IsRotatingDevice(1, "", path), so the caching wrapper adds nothing of its own. Those answers depend on the Windows implementation doing exactly this. That still needs a look when the test first runs.

The other tests in the file, like DigestFilesInOrder, should stay shared without change. Whether TempTree::Write and Path give backslash or forward-slash paths that the list helpers accept on Windows still needs checking. The Linux path must behave identically to today.